The frame's replaceable hooks are scattered. The node-location lookup MESBLD uses lives in the messages module's private state, and the close-down steps are registered separately through their own setter in the run-end code. Each test and each subsystem has to learn a different registration call. We want one shared place where all of these hooks are set and then reset together between tests.

Right now MESBLD reads submodel_path and node_number from a NodeLocationService held inside MessageState, and it falls back to default_submodel_path and default_node_number when either is empty. set_node_location_service is the only way to fill it, and register_store_services calls it. The close-down steps work the same way but in a separate place: PROGCL keeps its own CloseDown struct and its hooks behind set_close_hook. Because the hooks live in two places, frame_reset_for_tests has to know about each store, and the message state's location only changes when someone calls the setter. I'm pulling all of these into one seam struct reachable through frame_seams(), with reset_frame_seams() clearing it. I'd rather do that than add more setters, so that a new seam doesn't need a new API and reset stays in one place.

In this file the location field comes out of MessageState, the setter goes away, and MESBLD reads frame_seams().node_location by const reference. The fallback on empty std::function members has to stay the same, and index 0 still returns early. The struct definition moves into seams.hpp. The store registration and the tests switch to assigning the seam directly. A test should check that a replaced service is used, and that after a reset the node-number arrays are used again.